Several test helpers, including this fixture's MakeFolder and WriteSystemReg, each open a QFile and write bytes by hand, and this fixture never checks whether the open works. Test file writing should use one shared way, so the tests read alike and file handling is fixed in one place.

Right now MakeFolder creates the folder with mkpath and, when a fileName is given, opens a QFile in WriteOnly mode only so that an empty marker file appears. WriteSystemReg opens Prefix() + "/system.reg" and writes the registry header followed by the body. Neither checks the result of open. The main window tests, the benchmark and the restore point tests repeat the same open and write steps, so I am moving all of them onto the shared WriteBytes helper from support/TestFiles.h and dropping the QFile include here. I am not adding a local wrapper, because that would just be another copy.

The marker case relies on WriteBytes with only a path creating an empty file. The restore point test will use it that way too. The system.reg content is a QByteArray made by concatenation, so I still need to confirm that WriteBytes accepts it and writes the bytes unchanged, backslashes and newlines included. MakeFolder still calls mkpath itself. The existing tests that build prefixes and registry files should still pass, and they confirm the marker files and the system.reg header are produced as before.